The clocks driven by the master timer need to keep working now that the timer's period numbers always follow the time and never go back. After a stall of more than 300 ms, the timer runs a due callback once, at the present period, and reports how many periods before it were lost. As the clocks count today, they would count that whole gap at once and burst the backlog. They should count only the first period due, pass over the lost ones and resume at the present.

Today TSLClockGen::AdvanceTo takes only the period the timer runs at and counts from FLastPeriod up to it, calling OnePeriod for each. It relies on the timer to renumber after a stall: the timer counted one period and went on under a smaller number. That is why AdvanceTo has a branch that pulls FLastPeriod back when APeriod is below it. The timer now keeps every period's number whether the period was fired, slept through or lost. Its due callback gains a second argument, ALost, which is nonzero only after a stall. So the old loop would count every lost period, which is the burst the catch-up rule is meant to prevent.

I am adding ALost to both AdvanceTo and TSMediaMasterClock::Period, and the RegisterDue lambda forwards it. AdvanceTo will count periods only up to APeriod minus ALost, treating that limit as 0 when ALost is at least APeriod. It then sets FLastPeriod to the larger of itself and APeriod, so the lost periods are passed over rather than counted. Since the numbers never go back, the old branch that moved FLastPeriod backwards is dropped rather than adapted. I keep the maximum so that a clock already past APeriod stays where it is. The header's class comment and the comments on both declarations have to state this rule.

A test should drive a manual timer through a stall beyond the catch-up limit. It should check that a clock counts only up to the first period due and none of the lost ones. It should also check that the clock then ticks on the present grid, and that a short delay within the limit still counts every period.